When the host sends a large scale factor, the editor applies it in full and only later shrinks its own UI scale to fit the display. Until then it is laid out and painted at a size no screen can show. The host's scale itself is never reduced, and the largest editor size ignores the display, so the resize corner or a host can still push the editor off screen. The host's scale should be applied only as far as the display allows, right away. It should come back in full when a larger display allows it.

Today `setScaleFactor` rejects unusable values, stores the new value straight into `hostScale`, and calls `applyEffectiveScale`. It then posts a deferred display fit if there is a peer. That deferred fit, `performDisplayFit`, measures the window chrome and lowers `effectiveScale` through `fitUiScaleToDisplay`, but it never touches `hostScale`. So a host asking for something like 40 gets a transform of 40 times the user's scale. The editor resizes and repaints at that scale before the fit runs, and even after the fit the host's part stays 40. The constrainer's size limits are also set once in the constructor to `editorMinimumSize` and `editorMaximumSize`. Above scale 1 those limits know nothing about the display. The framework's wrapper holds a host's sizes to those limits, and the resize corner uses them too, so neither is kept on screen.

I want two host scales on the editor: the one the host asked for and the one actually applied. I'll add `requestedHostScale` for the first and keep `hostScale` for the second. `setScaleFactor` compares against the requested value, so a repeat of the same request does nothing. A new private `fitScalesToDisplay(area)` recomputes both applied scales from what was asked: the host's through `limitHostScaleToDisplay`, and the UI scale through `fitUiScaleToDisplay` with the limited host scale and `userScale`. If the fit has no answer, it keeps the current `effectiveScale`. It only reapplies the transform and updates the settings' scale limits when something actually changed. Because both scales are always rebuilt from the requests, a scale lowered on a small display comes back when the window moves to a larger one.

`setScaleFactor` calls this fit immediately with `getAvailableDisplayArea()` and then `applyDisplaySizeLimits`. The deferred fit is still posted when there is a peer, because it measures the window's chrome, which can't be known yet. `performDisplayFit` drops its inline fitting logic and calls the same fit, so the two paths cannot drift apart. I considered clamping only inside the deferred fit, since that is where fitting already lives. I rejected it because the whole point is that nothing should be painted at an impossible scale in the meantime. I also considered writing the clamped value straight into `hostScale`, but then the host's request would be lost.

For the size limits I'll add `applySizeLimits`. It sets the constrainer's maximum to `getEditorMaximumSize` for the available area at the total scale, which above 1 is what the display holds. It is called in the constructor in place of the fixed limits, inside `applyEffectiveScale` after the constrainer's scale is set, and at the start of `applyDisplaySizeLimits`. `limitEditorSizeToDisplay` should share that computation. Its early return must now depend on the total of host and UI scale rather than on `effectiveScale` alone, since a host scale above 1 with a UI scale of 1 still needs limiting.

On edge cases: an empty display area makes `limitHostScaleToDisplay` return its smallest applied scale. `getEditorMaximumSize` falls back to `editorMaximumSize` for such an area or for a total scale at or below 1. Non-finite or non-positive host scales stay ignored and leave transform and constrainer untouched. Not every caller goes through the wrapper, so `resized` still has to cope with any size. I'll reword its comment and the matching test comment to say so instead of claiming the wrapper skips the constrainer.

The test should keep the invalid-value checks. With the user at 150 % and a host scale of 1.25, it should expect a host scale of 1.25 and a transform and constrainer scale of 1.875. For a host scale of 40 it should check the following against the primary display's user area. The applied host scale equals `limitHostScaleToDisplay(40, area)`, and the UI scale drops to 1. The transform matches the total scale. The constrainer's maximum width and height match `getEditorMaximumSize` for that total. The editor's height times the total fits within the area's height, all without waiting for a deferred fit.